On Windows, the join dialog can rebuild a lost slice from recovery parts only inside the joined file. The set on disk stays damaged, and repairing it means going to `cleaver --repair` on Linux. The dialog should offer a "Repair the set" choice, enabled only when the set has recovery parts. It should write the lost slice, or a head part holding the program, back beside the other parts, and keep no joined file. Where a head part cannot be made, the dialog should say which program can make it. Splitting the same file again should leave only the new set.

Today the join dialog's state holds the opened `PartSet` and `can_join`. `InitJoinDialog` checks "Create a copy of Cleaver", leaves "Delete parts when finished" unchecked, and fills in the recovery census. `OnJoin` builds a `JoinRequest` from those two boxes and runs it. The join can rebuild a missing slice from recovery parts, but only into the output. Afterwards the parts on disk are as broken as before. When the head part is lost, the closing message only says "a repair of the set makes it again", and nothing on Windows performs that repair.

I'll add a third checkbox, `IDC_REPAIR_SET`, to both the Win32 template and the console control table, with accelerator 'r'. When it is checked, `OnJoin` sets `request.repair_set` to write the parts back and clears make_copy and delete_parts. A `ShowRepairChoice` helper disables those two boxes while repair is checked, since they would have nothing to act on. The box is enabled only when `can_join`, the set is `kSetReady` and `recovery_count > 0`, because only recovery parts can rebuild a part. A repair writes no output file, so it should skip `AskToReplace` and the "choose another folder" question that follows a not-writable failure.

A repaired head part needs a program inside it. The running head part cannot supply one when it is the part that is lost. So the dialog carries `own_program`, which is this program's file only when it runs as the split tool alone. `ChooseRepairProgram` picks the source from that, or on Linux from the Windows image the build carries. For a set made for Linux there is no program to put in, and the repair message should say so: "only the Linux program named cleaver makes it". The after-join advice should then name the tool that can make it, either "cleaver --repair on Linux" or a build carrying the Windows program. It should add nothing when this program already has one for the set's system.

Under Wine, the repair test makes two sets with the POSIX program using `-s 1000K -r 1`, one `--for windows` and one plain. First it deletes Holiday_02.QCB. It checks that make-copy starts enabled, clicks repair, and sees make-copy and delete-parts go disabled. Then it expects "Holiday_02.QCB was missing: written again from the recovery parts", the same bytes back, and exactly the original names, with no joined file and no temporary file. Next it deletes Holiday_00.exe and drives the repair from CLEAVER.EXE with the recovery part as argument. It expects the rewritten head to begin with the image and to rejoin to the input. For the Linux set, it expects the refusal message, no head part written, and then a join whose closing message carries the CRC and the new "(cleaver --repair on Linux)" advice.

Edge cases need tests too. A set without recovery parts must show the box disabled, so the existing delete-parts join test gains "disabled:IDC_REPAIR_SET". Since repairs write beside the other parts, leftovers from an earlier split would be misleading. I'll pin that splitting the same file at 700 KB with 2 recovery parts and then at 1000 KB with 1 leaves exactly six names: the file, the head, three slices and one recovery part. I'll also check that this set joins.

Something else has to change as well. The console dialog test that looks for "(disabled)" in the refusal case would now match the disabled repair box. It should look for "<OK>  (disabled)" instead. The console recovery test should gain a run with "r" to cover repair there too.